When the settings file cannot be read or written, the error handed back to the user is built from hard-coded English fragments, so translators cannot reach it. These messages should be translatable like the rest of the interface, so non-English users see them in their language.

SettingsFile_Write reports two failures through *why. One is when an existing file does not load into the GKeyFile. The other is when the final write fails and the temporary file is unlinked. Both messages are pieced together with std::string concatenation: the path, then ": ", then either the GLib error text or strerror text, then an English tail. Because the sentence is split into fragments, gettext cannot extract it as one unit. Translators would also have no say over word order. I'll switch to a single format string per message, wrapped in _(), and pass it to the Message helper, which probably comes from app/i18n.h. That header needs including.

The "cannot be read" fallback is its own string, so it also gets _(). GLib's error->message and g_strerror text already come from their own sources, so they pass through as %s. A test should check that in the untranslated locale both messages keep their exact current wording, including the path prefix.